The Info-ZIP Unicode Path extra field is assembled by hand in the builder and separately in the tests, so the copies can drift apart and nothing stops an oversized name from being cut into a wrong length. I want one shared definition of its bytes.

Today UnicodePathField in the builder pushes the id, a 16-bit size of 5 plus the UTF-8 length, version 1, the CRC of the stored name and the name itself. A test archive writer repeats those steps on a string, and a BuilderNames test lambda spells the bytes out literally, with the length's high byte fixed at 0. Each copy is a chance to disagree with the others. A name over 0xFFFF minus 5 bytes cannot fit the size field; Put16 probably truncates it silently.

The settings block already has a header-only byte builder that both the builder and the Windows test programs can use. I'll add the field there, throwing length_error on an oversized name, with the version as a defaulted parameter, and rename the header to RecordBytes.h to match its wider scope. Every includer has to switch to the new name. A test should pin the exact bytes, the CRC's little-endian order, and the throw at the length limit.